Calling a compiled function over and over is slower than it should be. Each call reads its parameters through a checking path, even though the node was already checked and holds a plain value. Each call then writes its result through the general checked copy, even when the target node is bare. And each real result is spelled out as text again, though a repeated computation usually yields the same number. The result should be unchanged in every observable way, including zero and negative zero keeping distinct texts, with these per-call costs removed.

Right now `callCompiled` reads each parameter with `fromNode`. That runs `plainNode` and then `plainValue`, but the comment just above already says the node was checked and holds a plain value, so the `plainNode` test is repeated work. Writing the result back goes through `toNode`. That builds a temporary `SmallConf` with `fill` and then runs `checkedCopy` into `e.value`, which is a second node and a full copy on every call. Inside `fill`, a real value that does not keep its spelling is converted with `realValueText`, which is a float-to-text conversion and probably the most expensive step in that path.

For parameters, I can call `plainValue` directly, since the check has already been done. For the result, if the target node has no children, no elements and no bindings, I think the copy leaves it the same as `fill` would. So `fill` can write straight into `e.value`, and `toNode` stays for every other case. I need to check this against `copyTree` in Evaluate.cpp. I'd also confirm that `checkedCopy` with those two true flags does nothing else for a bare target, such as type checks or error reporting. That check decides whether the shortcut is valid. I'm keeping the predicate narrow on purpose, so anything unusual still takes the checked route.

For the text, I'll keep one static copy of the last spelled value. The key is the bit pattern from `std::bit_cast`, not `==`, because `0.0 == -0.0` is true and the two must keep different texts. A bitwise key also means a NaN only matches its exact payload, which is fine. The cache starts at +0.0 with its real text, so it is never empty. It returns a `string_view` into the static string, which is copied at once into `value_text`, so it is not left dangling. The shared static is not thread-safe, and it probably relies on evaluation running on a single thread. That is worth confirming. `<bit>` needs to be included.

Tests should cover these cases:
- A loop calling a compiled function whose real result alternates between 0.0 and -0.0, and between other repeating values, with each result's text checked.
- The result type changing between calls into the same node.
- A target with bindings or children, to confirm it still goes through the checked copy.
- Results matching the old path across several calls.